Today the library sees game controllers only as raw joysticks. A pad's buttons and sticks have no standard layout, and the input code ignores the events for a pad arriving or leaving. When a program is blocked waiting for input, pressing a pad button does not wake it. I want pads in a standard layout to be found as they are plugged in, and dropped when they are unplugged. Their state should stay current through the normal event pump, and a pad press should end an event wait just as a key or mouse press does. Without this, pad-driven programs such as a pad tester cannot work properly.

Right now Deliver switches on the SDL event type. It hands keyboard, mouse, wheel and window events to their own handlers and drops everything else in the default branch. The comment there says device events carry no polled input. PumpSDLEvents drains SDL_PollEvent into Deliver. WaitSDLEvents blocks in SDL_WaitEvent when events are running, and otherwise sleeps briefly. So no joystick or controller add, remove or remap event reaches anything that could track a pad. The blocking wait also cannot notice pad activity.

I'll route the device added and removed events for both joysticks and controllers, and the controller remapped event, to a single DeliverGamepadEvent. The same goes for the controller button and axis events, so the pad code in the native gamepad header owns its own bookkeeping. Raw joystick button and axis events still go to the default branch, because the joystick code reads devices directly. The pump calls UpdateGamepadDevices before draining, so pads are refreshed each frame. The wait is the awkward part: SDL only reads pads when it is asked to. A plain SDL_WaitEvent could therefore miss a pad press. When GamepadsRunning is true, I'll loop on SDL_WaitEventTimeout in 4 ms slices and call UpdateGamepadDevices between slices, then deliver whatever event ends the wait. When no pads are running, the old blocking path stays as it is, so idle programs without pads don't poll.

Init also needs an InitGamepads step placed after the joystick step, and the documented init order has to list it. The public gamepad header has to be exported. A test should run the pad tester example on the private X server until Escape is pressed in its own titled window. That is why the example harness gains arguments and a window title.